Every place that edits a note makes its own undo record and changes the song directly: the score's editing keys, the note panel's lists and sharp/flat buttons, mouse entry and deletion, and the tempo box. Each one also repeats its own limits for keys, strength and balance. These copies can drift apart, so the keyboard and the panel may accept different values or record undo steps differently. Note edits should follow one set of rules from every entry point. Refused or empty edits should leave no undo step, and the undo state should be current after each key.

Today `scoreKeyDown` handles the editing help's keys through a free function, `applyEditingKey`. It changes the `Note` in place inside `recordEdit` with `EditScope::notesIn(RecordSpan::one(i))`. It returns false when nothing changed: the key would leave 0..119 by `isStorableNote`, strength is already at `kMaxKeyVelocity` or 0, or balance is already at `kMaxPan` or 0. Space goes through `recordEdit` around `deleteNote(song, i)`. The note panel builds the same scope through its own `noteScope` helper and writes `velocity`, `pan` and `key` itself. The mouse handlers do the same for deletion and entry. `scoreMouseUp` also takes an undo copy on every release over the staff. So the undo scope, the range rules and the "did anything change" test are each written several times.

I want one editing object on the model to own note changes, so the rest of the code asks for an edit instead of making one. For the keys, that means a member, `editingKey(i, keyCode)`, which maps each key to a request: `setNoteLength` for 1–5 and W/E/R, `setNoteKey` for S/F, `setNoteStrength` for Q/Z, `setNoteBalance` for V/X. Space calls `deleteNote` on the editor. It has to be a member, not a free function in the anonymous namespace, because it reaches `song` and `editor`. I considered keeping `applyEditingKey` and wrapping it in a generic recordEdit call on the editor. That would keep the bounds check at the call site, which is exactly the duplication the panel and the keys now share, so I am leaving that idea.

The bounds checks move into the editor where possible. S and F just pass `n.key ± 1`. I am counting on `setNoteKey` to refuse a value outside 0..119, as the panel's sharp and flat buttons also will. Z and X pass `std::max(... - step, 0)`. At 0 that asks for no change, and the editor should record nothing for an unchanged value. That still needs checking, because the old code returned false there explicitly. Q keeps its own guard: the keys stop stepping strength at `kMaxKeyVelocity` (120). The panel's list yields values of its own, so only the keys apply that limit. V keeps its guard against `kMaxBalance`, which replaces the local `kMaxPan`, and clamps with `std::min` so one limit governs both keys and panel. `n` is a reference into `song.notes`. I only read it to build the argument before the editor acts, so a change to the vector inside the call does no harm.

After any key on a note, including space, `scoreKeyDown` calls `showUndoState()`. The undo and redo menus then follow the edit just made, whether or not the editor accepted it. Hiding the note marker on space stays as it is, and so do `notePanel.showSelectedNote()` and `redrawScore()`.

Other code has to follow. The panel drops `noteScope` and its direct writes, and calls the editor with strength and balance derived from list entries. The mouse handlers call `editor.deleteNote` and no longer take the undo copy on release. The tempo box goes through `setTempoText`. `bandParts` probably moves from the song to the view, since the mouse code now reads `view.bandParts`. `recordEdit`'s remaining callers need a look.

Tests should pin down the following. Each length key sets its length, and one undo restores the old one. S on key 119 and F on key 0 change nothing and add no undo step. Z at strength 0 and X at balance 0 add no step. Q at 120 does nothing. V never goes past `kMaxBalance`. Space deletes the note and one undo brings it back. The undo menu state is right after each key.